Constellation close-approach reports call the per-pair kernel for every pair that passes the radius prefilter. When most members share the same knot grid, that pair-by-pair work dominates the cost of large screens, self-screens and cross-constellation screens alike. Members on one common grid should be screened together in one pass instead. Members whose grid differs, or who have no grid, must still be handled correctly. The report has to contain exactly the approaches the per-pair kernel would find. Its order must be deterministic and must not depend on which path found an approach.

Today `get_ca_report` builds knot grids for the left list and, for a cross screen, the right list. It then uses `parallel_map` over left indices. Each task walks `partners_for_index` and calls `ca_pair_kernel` on every partner pair. `IndexOutcome::add` counts the pair as screened, records a failure message or appends the approach, and the outcomes are concatenated into `report.close_approaches` in index order. Every gridded pair therefore pays the full kernel cost, even when all members share one origin, step and knot count and could be swept together.

I want an interval broad phase, `screen_common_grid`, in a new header `interval_screen.hpp`. It takes the members that sit on one common grid and returns the approaches it finds. To choose that grid, I take the first present grid from the left list, falling back to the right list for a cross screen. A member counts as on-grid when its grid matches the reference's origin, step_seconds and number of positions. An `on_grid` helper produces a char mask per list. Members that fail the match or have no grid stay on the existing per-pair path. I considered trying to group every distinct grid, but one reference grid covers the usual case and keeps the code simple. A member that does not match just falls back to the path that already works.

The broad phase receives `GriddedMember` entries: a grid pointer, the key, a side tag of 0 or 1, and the index within its list. That lets it skip same-side pairs in a cross screen. It returns `IndexedApproach` records carrying i and j. The per-index loop still increments `screened` for every partner the prefilter yields, so the logged "passed radius filter" counts stay as they were. It then skips the kernel when both sides are on-grid. `add` goes away because counting now happens before the skip.

Ordering is the subtle part. The broad phase produces its results in whatever order it likes, while the per-pair results come per left index. I make `IndexOutcome` hold `IndexedApproach` too. I merge everything into one vector and sort it by the pair (i, j) before moving the approaches into the report. The output is then deterministic and independent of which path found each pair. For a self-screen the broad phase should emit i < j, matching the partner convention. Failures only arise on the kernel path; the broad phase, as I intend to call it, reports none.

Edge cases are mostly about the inputs the broad phase can meet. A member may diverge hard enough that its bounding box dwarfs the cells. Knots may be NaN. The threshold may be smaller or much larger than the cell size. With no grid at all in either list, the masks are all zero and everything takes the old path.

Tests should pin the broad phase against `pair_close_approach_on_knots` run over the whole grid. They should check the same set of pairs, distances to about 1e-9, and i < j, on a cached subset at thresholds of 5, 100 and 3000. A synthetic straight-line test should cover formation flyers, a huge sweeping box and a non-finite member, since Hermite arcs reproduce linear motion exactly.